When the iterative solve for the required insulation thickness alternates between two values, the program stops after a single averaged re-solve. On cylindrical (radius-based) cases this can report a thickness that is not self-consistent: starting from the reported value does not give the same thickness back. The result should instead be the thickness that reproduces itself, to within a search step, between the two values the passes alternated between. The amount of work must stay bounded, and a refused condition during this settling must still end the calculation as refused.

Right now, once the passes are flagged as repeated and the new thickness differs from the previous one by at least 0.05 (and the data are not absurd), the code sets the insulation layer to the midpoint of the two. It updates the radii if the input has them, recomputes Rsa and the condition, solves the thickness once from there and computes the interface temperatures. That is a single step. Nothing checks that the thickness solved from the midpoint is anywhere near the midpoint. When the required thickness depends on the outer radius, the midpoint solve can land far from it, so the reported thickness is still not a fixed point.

The useful property is monotonic. The thickness a pass finds falls as the thickness it starts from grows, because the target follows the outer radius. The self-consistent value therefore lies between the two alternating thicknesses. I plan to bisect that interval. I solve from the midpoint, and if the solved thickness is greater than the midpoint the fixed point is above it, so the lower bound moves up. Otherwise the upper bound moves down. I stop when the interval is no wider than 0.1 or after 30 halvings, whichever comes first, so a case that does not behave monotonically still terminates. I finish with one more solve from the upper end and then compute the interface temperatures, so Rtot_, q_, Rsa and the layer state all belong to that final solve. I am putting this in its own helper that updates Rsa by reference and returns false when EvaluateCondition yields -1. The caller then returns Pass::Refused, the same as the inline code did before. Iterating the plain average more times would not be enough, because averaging only damps the alternation. Bisection actually narrows in on the crossing.

Edge cases: the two thicknesses can arrive in either order, so I take the min and max first. The midpoint is worked out in double and then narrowed to float, to match the existing arithmetic. The 0.05 gate and the absurd check stay as they are, so small oscillations and absurd data take the same path as before.

A test should use a pipe case that alternates. It should check that the final thickness, when used as the starting thickness, solves back to within a search step of itself. It should also check that a condition refused partway through the bisection still produces the refused outcome.